Today the location service has only two sources: a hand-driven simulated provider and a replay of recorded rows. A host with a real GPS receiver, or its own source of fixes, cannot feed them to location managers. We want a host to be able to install its own provider. We also want to point the service at an NMEA 0183 receiver by giving a serial device, "tcp:HOST:PORT" or "udp:PORT", plus a baud rate. Malformed input should be rejected and leave the current provider in place. The error shown when no provider is set should name every way to choose one.

Right now the registry file holds a `NoProvider` default. The message in `kNoLocationProviderMessage` only mentions `useSimulated()` and `useReplay()`. The provider interface is still loosely typed. Authorization is a bare int, so `NoProvider` returns 0. There is a `requestAuthorization(bool)` hook, and `stop` takes a raw `const LocationSink*`. Alongside this the public header is moving to an `AuthorizationStatus` enum. It is also making `LocationProvider` public so `SimulatedLocationProvider` can derive from it. So `NoProvider` has to follow the new shape: return `AuthorizationStatus::notDetermined`, drop the request hook, and take the sink by reference in `stop`.

For the host path I add `LocationService::use`, which only forwards to `detail::setLocationProvider`. The header says a null provider means `useNone()`. I assume `setLocationProvider` already maps null back to the default, and I need to check that. For NMEA I follow the `useReplay` pattern instead of opening anything at install time. `detail::NmeaEndpoint::parse(options.source, options.baudRate)` validates the text and the baud rate. On error it returns early without touching the registry. Otherwise it installs a `detail::NmeaProvider`. Opening the device probably happens on start, so a missing port shows up as a delivered error, not an install failure. The no-provider message gains `use()` as well.

Tests should install a host provider through `use`. They should check that its status is reported and that start and stop get the same sink. They should also check that fixes posted before stop, or to an old sink, never reach the delegate, even when delivered from another thread. A sink that outlives its manager has to drop what it gets. The permission tests move to the enum. The NMEA parser deserves a throughput and pty-latency benchmark.